The platform layer's source files don't follow one formatting style. Short functions sit on one line, `if` bodies share a line with their condition, and long declarations wrap wherever they happen to fit. Bring this file in line with the style used across the rest of the tree so diffs and reviews stay clean. Behaviour must not change at all.

This file answers machine questions from the virtual PC's facts: OS version, WOW64 status, computer and user names, memory size, manufacturer and model. Each accessor reads through the anonymous `Facts()` helper, which returns `vpc::CurrentPc::Get().facts()`. The logic is fine. The trouble is layout: the simple accessors, including `Facts()` itself, are one-line bodies, and the guards in `GetVersionInfo` and `IsWow64Process` put `return false` on the same line as the `if`. The other platform files are being brought to the same style in the same pass. In those, short function bodies go on their own line, single-statement `if` bodies and `case` labels get their own lines, and parameter lists that overflow put one parameter per line.

So here I only re-lay out code. Each one-line function body moves onto its own indented line, and each guarded `return false` moves under its `if`. I keep these guards unbraced rather than adding braces, which matches how the neighbouring files are handled. I change no names, conditions or return values. `GetVersionInfo` should still copy the same fields and return true, and `IsWow64Process` should still leave `*wow64` untouched when the call is unavailable. No new test is needed. The existing platform tests should pass unchanged, and a rebuild confirms nothing semantic moved.